The over-compositing helper struct for the top pixel depends on default member initializers, and some of our build configurations reject or warn about brace-initializing it. It should be a plain aggregate that builds cleanly everywhere, with the over and replace results unchanged for 8-bit, 16-bit and float pixels.

OverTop currently gives red, green and blue default initializers of zero, so the float overload of overTop and ReplaceWrite::prepare can brace-initialize with only the pixel. That convenience makes the type something other than a plain aggregate. Under older language modes it cannot be aggregate-initialized at all, and compilers that warn on missing field initializers still complain about the short brace lists. My fix is to drop the defaults and write out every field at each construction site, with a comment that the channels are unused for float. I prefer this to adding a constructor, because a constructor would also stop the type from being an aggregate.

The catch is that any remaining short initializer, like Top{p}, still zeroes the channel fields but now draws missing-initializer warnings with no default to fall back on. So I need to search the whole project for OverTop and Top brace-initializations, and ReplaceWrite::prepare needs the explicit zeros too. The 8-bit and 16-bit overTop overloads already pass all four fields. A test should build with missing-initializer warnings treated as errors. It should also confirm that over and replace output stays bit-identical for all three pixel depths.